Reading a stored workspace document has no size limit. Its parts can name one piece many times, so a small database can expand into a text far larger than memory. Reading should refuse any document bigger than a backup file could hold, and report a clear "too large" error.

Right now `SqlBridge::read_document` hands the connection to `read_stored_document`, which joins every part into one string. It counts only the inline string parts when it reserves space, then appends each piece's text as it fetches it. Nothing caps the total. A parts list that repeats one piece number grows without bound, and the same is true of a whole payload kept in the old single-column form. I'm adding a `max_bytes` parameter to both the bridge method and the reader. Its default is a shared constant, and a static_assert in the backup command code ties that constant to the workspace file limit, so any backup of a stored document can still be read back.

The limit has to apply before memory is spent. So I check the size of a whole payload, then the raw parts text before parsing it, then the sum of the inline strings. I also keep a running total as each piece arrives and check it before appending. Exactly `max_bytes` must pass; anything over throws a CommandError with the too-large prefix. Tests should cover several cases: a document of exactly 1000 bytes, a piece repeated 11 times, a large inline string followed by one piece, a legacy payload of 1001 bytes, and a padded parts list.